Pressing the rotary knob snaps it to its minimum, and dragging can only turn it up, measured as distance right of or above the press. Left or down does nothing, and a drag below the control is ignored. The knob should be relative instead. A plain click leaves it where it is. A drag turns it from its current value, up for right or up and down for left or down. This lets users nudge it without losing the setting.

At the moment the knob's DragBegins stores the press point in m_ptAnchor. UpdatePosition then takes only the positive parts of the horizontal and vertical offsets, max(0, x − anchor.x) and max(0, anchor.y − y), and sets the position to m_nMin plus the Euclidean distance times 2 / m_fPixelPerStep. The press itself therefore posts the minimum. DragTo also drops any point below height(). The cause is that the position is absolute from the minimum, not relative to where the knob was.

The drag base class now keeps the press point and the position it found, and provides DraggedPos. The speaker icons use the same law, so I use it here rather than keep a private anchor. m_ptAnchor can go, and DragBegins no longer needs its parameter. I sum the two axes: (x − press.x) + (press.y − y), at m_fPixelPerStep / 2 per step. Right+down then cancels out, and clamping covers the case of leaving the control, so the below-control check goes. DragTo should post only when the position changes, so a press with no motion posts nothing but DOWN and UP. Tests should pin these down: a click keeps 70; left or right and up or down turn it; a 1-pixel move truncates toward the press with no post; the value clamps at both ends.